The MFC-style compatibility layer still declares CRect helpers and several window and edit helpers that nothing in the application calls anymore. The shim should offer only what the dialogs actually use. Dead entry points have to be maintained, and they suggest that more of MFC is supported than really is.

The CRect class currently provides TopLeft, BottomRight, MoveToX, MoveToY, OffsetRect and PtInRect. It also has Width, Height, MoveToXY and operator==. I am trimming the shim down to what callers need. In the same pass I am dropping unused CWnd members such as GetOwner, ModifyStyle, Invalidate, UpdateWindow and GetIcon, along with CEdit::ReplaceSel and the font accessors. I am removing the six CRect helpers and keeping Width, Height, MoveToXY and the equality operator. MoveToXY stays as it is, with its body intact. Only the one-line MoveToX and MoveToY wrappers around it go.

Before deleting anything I still need to grep the whole project for each name, including uses inside the shim itself. PtInRect and OffsetRect are the ones most likely to be hiding in hit-testing or layout code. CPoint has to remain, since other code probably still uses it. The test here is a full clean build. Any existing behaviour tests on CRect geometry should keep passing without changes.